The command line takes concrete and money figures that make no sense. Actual amounts on finishing a batch can be negative. Moisture readings are not limited to 0–100. A tiny queued size passes the "above 0" check but is stored as zero, and "-0" comes back as "-0". Each of these should be refused with a clear usage error, or normalised, before it reaches the database.

Today Queue parses --size with ParseReal and rejects only values that are not above 0. A size like 1e-7 gets through. The library writes reals into SQL with "%f", so that value lands as 0.000000, a load of nothing. Finish builds its readings through Readings, which calls ParseQuantity. ParseQuantity runs plain ParseReal on every amount and price, so a negative actual, a negative price, or a moisture of 150 is all accepted. "-0" also survives as a signed zero and would show as "-0".

I want three bounded parsers beside ParseReal. ParseAmount refuses negatives. ParsePercent requires 0 to 100. ParseSize requires a value above 0 that also does not format as "0.000000". ParseAmount and ParsePercent fold negative zero to zero. I'd rather not scatter range checks at each call site, so ParseQuantity takes a function pointer for the amount, defaulting to ParseAmount, and always parses a price as an amount. Readings passes that pointer through: ParseAmount for "actual" and ParsePercent for "moisture". Queue simply calls ParseSize, and its error text stays "--size must be above 0".

Tests should pin "-0" as accepted and unsigned for amount and percent but refused for size. They should also cover -1e-40 as negative, 100 as allowed and 100.01 as refused, 0.000001 as accepted against 0.0000004 and 1e-7 refused, and "nan" still reported as not a number. The record columns that "add" and "set" take probably need the same bounds, and a test over those columns is worth writing.